The programmer controller class stores its state in members named with an `m_` prefix. The classes it works with most closely, such as the task collector, the program tasks and the link and task state values, follow the project's other naming scheme. Reading the controller beside them means switching conventions mid-thought, and new code in the controller's source files is already inconsistent. The controller's private fields should follow the same field naming as the rest of that code. Its public interface and its behaviour must stay exactly as they are.

The controller keeps everything in `m_`-prefixed members. That covers its device type and mode, the prompt and log sink, the timing and port name, and the owned `TTaskCollector`. It also covers the connection state with its single-shot state timer, the job tag and attempt counter, and the queue-busy, job-failed and block marks. The rest are the serial number and last status, the document, work buffer and firmware image, and the backup, cancel, progress and flash counters. The types around it use a different scheme: `T`-prefixed classes like `TTaskCollector`, `TProgTask` and `TReadTask`, and prefixed enumerators like `lsConnected`, `tsDone`, `pmFirmware` and `jsNone`. The fields should match that scheme with an `F` prefix, so the controller reads like its neighbours.

This is a rename and nothing more. The public accessors keep their names and bodies: `Type()`, `Mode()`, `Collector()`, `PortName()`, `Backups()`, `BackupPath()`, `LastImage()`, `JobRunning()`, `CancelEnabled()`, `State()`, `StateTimerActive()`, `IsReady()`, `Result()` and `DocumentBuffer()` now just read the renamed fields. Callers and the signals are untouched. I could go the other way and bring the neighbouring classes into `m_` style. That would mean reworking shared types that other code depends on, for a controller that is the odd one out, so I keep the change inside the controller.

The field declarations keep their order and the trailing comments stay on the same members. That matters for the constructor. Its initializer list sets type, mode, prompt and collector in declaration order, and keeping the order avoids reorder warnings or any change in initialization. Default initializers such as the idle state, `jsNone`, the zeroed counters and the false flags carry over unchanged.

I checked the new names for clashes with member functions. `FState` sits next to `State()`, `FLog` next to `SetLog`, `FType` next to `Type()`, and `FImage` next to the `FFirmware` field of type `FirmwareImage`. In each case the identifiers differ, so no field hides a method. I also need to catch every use inside lambdas. The constructor wires the collector's port-name source to return the port name, and its queue start and finish callbacks to flip the queue-busy flag. Those captures refer to the members by name, so a missed one is a compile error rather than a silent bug. The destructor's order matters too: it disconnects, stops the timer, clears the callbacks and then resets the collector. That order stays as it is, only the names change.

The controller's implementation is split across several source files: the constructor and enabling rules, the job and cancel handling, and the read and transfer steps. Every reference in each of them has to move together. Each of these files has to be gone through in full, not searched for a few names. That includes the cancel path that checks the state timer and job tag, the progress code that picks the flash totals or the transfer total by mode, and the code that records the read image and work buffer. Any test that reaches into private members as a friend, if one exists, still needs a look.

Since no behaviour changes, the existing controller tests are the check. They feed events through `Dispatch`, query the enabling predicates, and exercise cancel and progress, and they should pass without any edit. The one thing worth pinning down beyond a clean build is that the public accessors still report the same values after a read, a write and a cancel. A leftover `m_` anywhere in the controller's files should simply fail to compile.